The test helpers are spread across the test tree without structure. Windows-only helpers are included by bare names such as "child_process.h", shared helpers sit under "common/", and Linux ones sit under "churn/linux/" or loose at the top. Readers cannot tell from an include which platform a helper belongs to or whether it is shared. Tests on both platforms should reach their helpers by one consistent path scheme that makes this clear. This module-walk test should follow that scheme, and its code should be formatted the same way as the rest of the project.

This file walks a live process's modules through CZelProcess and compares them with what PSAPI reports. It includes five Windows helper headers by bare name: child_process.h, comparable.h, host_handles.h, live_reads.h and self_view.h. That works only because the build puts the directory holding them on the include path. The other test files are moving to a layout where shared helpers live under "support/", platform helpers under "support/windows/" or "support/linux/", and churn helpers under "support/churn/". This file has to follow, or it will stop compiling once the headers move.

Apart from formatting, I'm only changing the include paths here. Each of the five headers keeps its name and now sits under "support/windows/". "ZelProcess.h" stays as it is because it belongs to the library, not the test support code. The build configuration probably needs the test root on its include path in place of, or as well as, the old helper directory. That is something to check in the build files, not something this file can show. I'm not adding the `using namespace zel::test` that other files adopt, because this file already sits inside namespace zel::test.

While I'm here, I'm reformatting the file to match the project's formatter. The two `push_back` calls of module facts in `Walk` and `PsapiModules` get their braced initializers rewrapped. The `EnumProcessModulesEx` condition is joined so the `!process ||` check shares a line with the call. None of this changes behaviour. The same fields go in the same order, the short-circuit on a null process still returns an empty vector, and `LIST_MODULES_ALL` and the buffer sizing stay the same.

No new test is needed, because behaviour stays the same. The existing comparison of walked modules against PSAPI still guards the library. What matters is that the Windows test target still builds with the new paths and these tests still pass unchanged.